Some lines in this control and dialog source run past the project's column limit and do not match the formatting used elsewhere. Bring this file in line with the shared format so it reads consistently and a formatter check stays clean, with no change in behaviour.

Two statements here are over the limit. The first is in Control::AddString, where a sorted list finds its insertion point with std::upper_bound and a case-insensitive comparison lambda. The second is in Dialog::UserEnter, where the loop looks for a push button that has kDefaultButton set and is both enabled and visible, then sends that button's id with BN_CLICKED. Nothing about how either one works is wrong; the problem is layout only. So I rewrap instead of renaming or pulling the lambda out into a named helper. Either of those would widen the change and touch logic that does not need it. I break the upper_bound call after its opening parenthesis, with the arguments and lambda on the following lines. I split the default-button condition before its last operand and keep the operand order as it is.

The risk is a rewrap that accidentally changes an expression. I will check that the comparator still calls LessIgnoringCase(t, i.text), so that equal-ignoring-case items still go after existing ones. I will also check that the condition keeps all four terms joined by &&. Other files probably need the same kind of reformatting. No new test is needed. The existing headless tests already cover the sorted list box and the Enter routing, and they should pass unchanged.